One test line, where the quiet run of the tool is set up in the clipping test, runs past the column limit the formatter enforces. Please reflow it to the project's formatting so the formatting check passes and the code stays consistent to read. Test behaviour must not change.

In the SampleFormat test that checks same-bit round trips and counted clips, the declaration of the quiet ToolRun is written on one line. That line calls runTool with the probe plugin path, a Gain=1 parameter, --force, -q and in.wav, and passes folder.path() as the working folder. Written this way it is probably past the configured column limit. The loud run just above it is formatted differently: its streamed error message goes onto a continuation line.

I want the formatter's own layout here, not a hand-made wrap. That means breaking after the equals sign and indenting the runTool call on the next line, which is how clang-format probably lays out an initializer that is too long. The arguments, the expectation that quiet.err is empty, and the loud-run checks all stay exactly as they are. No other code needs to change. No new test is needed, because this is whitespace only, and the test's assertions still pin down that -q suppresses the clip report.